Loading a Marlin weight cache has its own locked build path, separate from the shared "one builder at a time" helper the other caches use, and the lock environment type lives in a Marlin-specific header. The Marlin build can settle on a different group size than requested and rename its output. Another process that waited on the lock should then use that renamed cache, not rebuild. I want Marlin to use the same locked build flow as the other caches, and a waiting process to reliably pick up whatever group-size variant the builder produced.

Today `settle_marlin_cache` first tries to map an existing cache for each candidate group size. If none loads, it calls `build_marlin_cache_locked` with the effective-group-size path and then retries `try_marlin` over the built size plus the candidates. Elsewhere there is a generic `build_cache_locked`. It takes the lock at `path + ".lock"`, then, if `cache_path_present(path)` holds, it tries `load` and returns `LoadedOther` on success; otherwise it clears what is there and runs `build`. That generic check only looks at the one path. The Marlin builder can rename its output from the effective-gs name to the gs it settled on. So a waiter that relies only on the effective-gs path would probably see nothing, decide to build, and duplicate hours of work.

I don't want to keep a second Marlin-only lock helper. Instead I'll add an optional `present` callback to `build_cache_locked`. It defaults to empty, which falls back to `cache_path_present(path)`, so other callers keep their behaviour. Marlin passes a probe that checks every candidate gs path. Its `load` runs `try_marlin(candidates, false)` and records `loaded_gs`. Its `build` runs `streaming_build_marlin_cache`, passing `env.cancelled` and `env.progress` through. Then it renames to the built-gs path when that differs and reports a rename failure as an error. `LoadedOther` returns the recorded gs directly. `Built` goes on to the existing post-build `try_marlin` over `after`. The lock stays keyed on the effective-gs path, so every process that contends for the same request serializes on the same lock file.

To do this, `MarlinLockEnv` needs a full definition in `cache_rebuild.hpp`: sleep, poll and timeout values, cancel, and progress, plus `real()`. Headers that included `marlin_cache_lock.hpp` should include `cache_rebuild.hpp` instead. One edge case still needs a look. When the probe finds a renamed file but `load` fails, the clearing step probably only handles `path`, so a stale renamed file could survive. The error message joins the candidates with `fmt::join`, which needs `fmt/ranges.h`.

Tests should use an injected no-op sleep. They should pin down four things. A waiter finds a cache the builder renamed to a different gs, returns that gs, and never builds. An empty `present` still checks only `path`. A failed rename comes back as an error. A cancelled wait still yields `kCancelledText`.